If the main window is destroyed without first being closed while a non-rigid registration is running, the worker thread can still be going when the views are freed. Anything it has queued is then delivered to views that no longer exist. What we want: tearing down the window interrupts the running registration, waits for it to finish, and leaves the mode (as a Cancel) before the views go. The demo dialog and its tests need to keep working with the registration tool as well.

Today the registration tool exposes its controller as a public data member, `controller`. The demo dialog's `loadScene` reads it directly, and so do the demo dialog tests, to seed and check the template and target control points. Because it is a plain field, the tool has no say in how long the controller lives or how it is reached. The window's teardown can free the views while the controller's worker thread is still running, unless the window was closed first. Closing already interrupts the mode and waits. Destruction alone probably does not, and it also probably never releases the mode. I want the tool to own the controller privately and hand it out through an accessor, `controller()`. Then the tool, and the window's destructor through the tools controller, can interrupt, join and release in order before the views are destroyed.

This file only needs its callers updated: every `registration->controller` becomes `registration->controller()`, both in the empty-list check after refused indices and in the per-scene comparisons. The demo dialog gets the same rename. The behaviour these tests check stays the same: the current tool index, the control point lists, and the enable states after a Cancel release.

The real behaviour should be tested in the registration mode tests. Reset the window mid-run and assert that the controller and its worker are gone or finished. The log should show the termination request, then "Optimization complete", then the release, in that order. After that, flush the posted events to make sure nothing reaches freed views. The main window test should also check that close keeps the mode and that destruction releases it with Cancel.